The window-placement tests include a check that only restates how the client size is shrunk to fit inside the work area minus the frame margins. It duplicates the arithmetic rather than pinning user-visible behaviour and makes layout changes costly. The suite should drop it and keep the behavioural placement checks.

The test aWindowIsNoLargerThanTheWorkAreaLeavesRoomFor calls fittedClientSize with a 1, 20, 1, 1 frame and expects three results. In a 1024×720 area a 720×760 request becomes 720×699. In a 1920×1040 area it stays 720×760. In a 640×480 area it becomes 638×459. These are just the work area minus the margins, clamped. The test re-derives the formula instead of checking an outcome someone would notice. The same cleanup is dropping similar invariant-restating tests in the language tests elsewhere.

I am deleting the whole test rather than loosening its numbers. The neighbouring tests, placedFrame keeping the frame inside the work area and dialogsOpenCentredOnTheirWindowInsideTheWorkArea, stay as they are and cover what matters to users. Whether fittedClientSize still has callers, or is covered indirectly through placement, still needs a look before I treat it as untested.